The command-line test helpers can only run a program with plain arguments and empty standard input. They cannot close a standard descriptor, set environment variables, wrap the call in a shell, stop a program that hangs, or use a large sparse input. Tests need all of these to check that the tool handles hostile surroundings and oversized files correctly, and to report which signal killed it.

Today runProgram forks, redirects the three standard descriptors to capture files and calls execv with the given argv. RunResult keeps only the exit status, which is -1 for any signal death, so a test cannot tell a crash from a kill. In the child, argv pointers are built after fork. The new environment and argument arrays involve allocation, and that work belongs before fork, with the child only closing descriptors, arming an alarm and calling execve. I'm putting these knobs in a separate options struct with a default argument so that existing callers of runProgram keep compiling. CliCase carries one of these structs too, so table-driven cases can use it.

For the script option, bash -c receives "bash" as $0 and the program with the remaining args as "$@". Env entries replace any inherited entry with the same NAME. The timeout defaults to 120 seconds through alarm, and a hung run then shows up as signal SIGALRM. A negative inputSize means unset. Otherwise truncate grows the file with a hole. The capture descriptors above 2 have to be closed before closedFds is applied. Tests should check the signal field and that IN/OUT get substituted in script and env.